Several test files each carry their own copies of the same small helpers. One builds a saved project file holding a single account nicknamed "previous" with a check interval of 10. One lists the nicknames in a project's accounts. Others write bytes to a file or read them back. The copies have already drifted apart: one checks whether the save worked and another does not, and they name their scratch paths differently. I want each test to use one shared version of these helpers, so that a change to the fixture is made in one place and every test agrees on what a "previous project" looks like.

In this startup test, projectContent builds a TallivoxProject with a check interval of 10 and one CBAccount nicked "previous". It saves that to a scratch XML in the folder, reads the file back and deletes it, and for the "truncated" kind it returns only the first half. The place helper opens a QFile and writes the content without checking that the open worked. A local nicks() walks Accounts() from position 1 to Count() and collects AccountNick(). The startup-and-shutdown test has nearly the same code under previousProjectFile, write and nicksIn. The legacy import test and the main window fixture repeat the nick loop and the account setup too. The cause is plain copying.

I will put the fixture code in a shared AccountFixtures.h. PreviousProjectFile(folder) returns the bytes of the saved previous project. Nicks(accounts) takes the account collection rather than a project, so callers pass loaded.Accounts(). AddAccount is for the window fixture. Writing goes through writeFile, which probably lives in TestFiles.h with readFile, since this file already includes that header and the other tests call both helpers from there. Taking the account collection in Nicks lets any holder of accounts use it. The truncated branch stays here because only this test needs it.

One edge case needs care. The old projectContent returned an empty array if SaveToXML failed, while the other copy ignored the result. The shared version must settle on one behaviour, and I still need to look at what it does. An empty byte array here would make the checks on both loaded and reread projects fail with a mismatch. That is acceptable, but silent. The existing comparisons should keep passing unchanged. Nicks(loaded.Accounts()) must equal the expected nicks. The check interval must match. The exact directory listing after start must match. When an .bad file is expected, its bytes must still equal projectBytes.